The test helper that waits for a started program's marker hangs the whole test run when the program never starts. On POSIX the marker is a named pipe, and reading it blocks until something opens it for writing and closes it, so a failed start stalls forever rather than failing one test. Windows already polls the file with a time bound. I want one way to wait for a marker on every platform: return the line once it is fully written, or a clear "no marker" result after a generous bound, so a broken start shows up as an ordinary test failure.

Today MarkerPipe has two bodies. On Windows it polls the file through ReadBytes until the text is not "<missing>" and ends with a newline, under a three-minute deadline, sleeping 20 ms between tries. On POSIX the constructor calls mkfifo and Read opens the pipe read-only and reads until end of file. That open blocks until a writer appears. If StartProgram succeeds but the program never actually runs, or writes somewhere else, the test blocks with no timeout. The pipe also has to exist before the program starts, so every caller builds the object first and reads it later.

I will drop the pipe and keep the polling, as a single free function, ReadMarker(path), used on all platforms. Waiting for a trailing newline guards against reading a file that is only partly written. Returning "<no marker>" after the deadline makes the failure show up in EXPECT_EQ output. Because no object is needed in advance, callers just read after starting the program. The fcntl, stat, unistd and windows includes then have no use and go. While I am in the file, I will also rewrite the ScopedEnvironment destructor's ternary-with-void-cast as a plain if/else, for readability.

The header has to swap the class for the function declaration, with a comment on the bound and the "<no marker>" result. The program-start and launcher tests have to call ReadMarker instead of MarkerPipe. The launcher test's WaitForFile-then-ReadBytes sequence for the launch file probably fits the same helper too. The tests should pin down that a started program's marker reads as "started\n", including for a "#!" script that writes the file by shell redirection on POSIX. A start that never happens must end in a failed expectation, not a hang.